An IMAP account is only ever watched in INBOX. People who file mail into other folders, such as mailing-list folders, get no alert for it. We want a user to be able to pick folders to watch for an IMAP account and have new mail there announced the same way as INBOX mail. The alert should name the folder beside the account, the history should record the folder, and a server action on an alert (mark read, etc.) should touch the copy in that alert's folder and no other. Folders that are not picked, and unchanged folders, should cost almost nothing to poll.

Today the poll cycle reads one mailbox per IMAP account, INBOX. Alerts carry no folder. The MENSAJES row shows only the account name. CORREOTOTAL has no folder column. When a server action target is resolved for an alert, it can only point at INBOX. A message delivered to any other folder is never seen. If the same message sits in two folders, there is no way to tell the copies apart.

Folders need to become part of the account's configuration. The schema work in the related files adds a CARPETAS table (CUENTAID, CARPETA) and a CARPETA column on CORREOTOTAL, with existing rows left null. I'd keep a small watchedfolders module with a saveWatchedFolders helper, so tests and the editor write the list the same way. The cycle then reads INBOX plus each extra folder. Every AlertRecord gains a folder. For a non-INBOX folder, the account text shown becomes "WORK · Lists", and INBOX stays bare. The history stores an empty CARPETA for INBOX and the folder name otherwise.

The cheap path matters. Re-examining every watched folder on each poll would multiply cost. So for a non-INBOX folder I'd send a single STATUS asking for MESSAGES and HIGHESTMODSEQ, and compare it with what was cached. Only on a change do we EXAMINE that folder and fetch. The cache keys must include the folder, so that a UIDVALIDITY change in "Lists" invalidates only its own entries and leaves INBOX's alone. A watched folder that no longer exists on the server must not mark the account unreachable, and must not stop the other folders from being read.

For server actions, serverActionTarget takes the alert's folder. The message it returns then carries that folder, and runImapAction selects it before acting. The IDLE watcher's accounts also gain otherFolders, because news in a watched folder should raise mailboxChanged while IDLE stays on INBOX.

The tests in this file pin down the behaviour, using a "folders" user with INBOX, Lists and an unwatched Archive:
- The first cycle announces exactly the INBOX and Lists messages, in that order and with those folders. The MENSAJES account text and the CORREOTOTAL CARPETA values come out as described.
- A second cycle with no changes sends exactly one STATUS, `STATUS "Lists" (MESSAGES … HIGHESTMODSEQ …)`, no FETCH at all, and only that one command naming Lists.
- After a delivery to Lists, the new alert carries the Lists folder and exactly one `EXAMINE "Lists"` is sent.
- Deleting the dovecot index files after a one-second wait forces a new UIDVALIDITY. The Lists cache keys are then replaced while the INBOX key is unchanged.
- Adding a "Gone" folder to the watch list still yields three alerts and leaves observer.unreachable empty.

A second test delivers the same raw message to INBOX and to Lists, with ACCIONES_SERVIDOR on. It resolves the target for Lists, runs MarkRead, and checks that only the Lists maildir file gains the S flag while the INBOX copy stays unseen. Both new users need adding in initTestCase.